The container benchmark gives weak answers. It rates the cipher against memcpy, which copies between two buffers and is not the limit for an in-place pass, and it only asks for half that speed. Its timing loops are its own, and they ignore whether an encipher, copy or open succeeded. The writer is compared with a hand-written copy loop instead of the standard tools. I want one run to judge the cipher against what memory allows, the writer in both formats against cp and cat on a cached 1 GiB file, and opening at the default work factor, each against a stated goal.

Today the benchmark has its own timing code. bestSeconds syncs and times a lambda a few times. bestByTurns takes turns over an array of std::function, and a copy loop with a 4 MiB buffer and a posix_spawn of /bin/cp make up the rest. The cipher is timed with bestSeconds over a 256 MiB buffer at an aligned start, after memcpy in a separate loop, and the ratio is printed against "goal >= 0.5". The writer section writes the 1 GiB source with fwrite, warms the cache through the copy loop, and takes turns between plain copy, cp, format 1 and format 2. All output goes into the scratch folder itself. Opening is timed per work factor with getrusage processor time beside the wall time. Return values are mostly dropped: encipherFile's result is unchecked, and a failed open prints a line but its time still counts.

The main fault is the yardstick. memcpy reads one buffer and writes another, while encipher reads and writes the same bytes, so the two do different memory traffic. A ratio against it says little, and 0.5 is a loose goal. The true ceiling for an in-place byte transform is the simplest vectorised pass over the same buffer. I will write a small AVX2 add of a constant, unrolled four stores per step, with a scalar tail, and a plain loop on other targets. Both contenders get the same buffer at offset +1, so the cipher's unaligned head is exercised. The buffer is filled once at construction, so no run pays for first-touch page faults. Runs are short, so I take 25 alternating ones and ask for the cipher to reach 0.98 of the add's throughput.

Rather than keep one more private copy of the timing loop, I am moving this file onto shared bench support, Measure.h and ScratchTrees.h. They provide a Race that alternates entries, takes a preparation step outside the clock, stops when an entry returns false, and prints throughput. They also provide verdict/compare, writeBigFile, runProgram, flushDirtyPages and scratchFolder. Each entry returns whether it succeeded, so a failed encipher or open ends that section instead of reporting a time. Whether Race also reports processor time, as the old open section did, still needs a look. The old comment notes that wall time on a shared machine mostly measures the queue.

For the writer, the fair comparisons are the tools a user would reach for. The hand-written loop goes. In its place come cp and cat with output redirected to the copy, and /dev/null as one of runProgram's arguments, probably stdin. The source is cached by a cat before timing. Every contender writes a fresh file: the preparation step removes the previous copy and container and flushes dirty pages, so neither an overwrite nor pending write-back lands inside someone else's clock. The container goes into its own out folder, named by containerNameFor. The format 2 entry switches the writer to Sealed and back to Compatible, so the format 1 entry always runs in format 1 whatever the order. Goals: format 1 within 1.2 of cp and 1.1 of cat, format 2 within 1.2 of cp.

The open section writes a 1 MiB small.mp4 directly rather than truncating a copy of the big source. It enciphers it once per work factor from 15 to 18 into its own folder, and races the opens three times. The default factor's entry is marked by name, and its best wall time is held to 0.5 seconds, matching the existing comment. The lambdas capture out and key by value because they outlive the loop iteration.

The scratch folder is still removed at the end. What the printed verdicts should pin down is that each ratio is computed from best alternating times of runs that all succeeded, and that a failure shows as a missing section, never as a number.